Pressing a home or program button while a status poll is still outstanding can go wrong. If the link breaks while the command waits for that poll to finish, the panel still marks axes as running, shows "Run" or "Step", and carries on sending lines and starting status polling over a link that no longer exists. The same happens when the link drops during the wait after a command. Once the link is lost at any of these points, nothing should count as started, no further lines should go out, and polling should still be resumed properly.

Today every operation in the home/program handlers follows one pattern. It calls host_.poller.PausePolling(), sends one or more lines through host_.link.SendCommand, waits with WaitTimer3(st.CommandWait) after each, and ends with ResumePolling(). The Connected check happens once at the top, before the pause. The pause itself may have to wait for a poll reply that is already in flight. If a break arrives instead of that reply, the link closes during the pause, but HomeRun still goes on. It runs CheckDriveNow, writes HomeRunLine, sets HomeRunning and the kRun label, and calls GetStatusStart. ProgramRun, ProgramStep and ProgramStop behave the same way. Their per-axis loops keep sending after a WaitTimer3 that may itself have seen the link drop.

The cause is that the connection is never checked again after any of the waits. The paired Pause/Resume calls also make an early exit awkward, because every return has to remember to resume. So I want one scoped object that pauses polling when it is built and resumes it when it goes out of scope. It should also answer two questions: is the link still up after the pause (linkUp), and is it still up after the wait for a line (settle). write sends a line without waiting, and send is write followed by settle. With resume tied to scope, each handler can simply return as soon as the link is gone. I prefer this to sprinkling Connected checks after every WaitTimer3. Those checks would be easy to forget, and every new return would need a matching ResumePolling. The same pattern appears in the jog drive, parameter apply, output toggle and reset/clear code. So the helper needs a constructor taking the Host and another taking state, link and poller for classes that hold those separately.

In this file, HomeRun returns if the link is gone or the drive check fails. Otherwise it writes the line and sets the flags and labels. It calls GetStatusStart only if settle succeeds. HomeStop only sends when the link is up. startProgramBoth and startProgramAxis now take the bracket and use write, so the caller owns the wait. Their declarations in the header change, with a forward declaration of the helper class. In ProgramRun, the both-axes path only settles when it actually wrote something (status empty or paused). That matches the old condition on WaitTimer3. The per-axis loop settles after each axis and returns on failure. st.RunLock and GetStatusStart only happen once every settle has passed. ProgramStep gets the same treatment. In ProgramStop, the stopAxes lambda returns the result of settle, and the per-axis loop stops at the first failure.

There are some edge cases. A label or running flag set between write and a failed settle stays set. The line did go out, so marking the axis is still arguably right, but GetStatusStart and RunLock are skipped. The bigger worry is the case where the link is gone before anything is written. Here the early linkUp check makes sure no flag or label changes at all. Reset is a deliberate exception: the labels reset whether or not the link survives, so it writes, resets the labels, and settles without acting on the result.

In the jog code, the lambda-wrapped start should report whether it actually started. Scan release then only sends a stop after a real start.

A test should pin down the failure window. With a poll outstanding, press a preset jog button or a home search button and deliver a break instead of the reply. Then check that nothing was written after the break and that no running flag is set. The existing link-down test should keep passing unchanged.